The quality summary's lines-of-code figure can wrap around. It adds header lines to source lines in 32 bits, so a huge project may report a small, wrong number. When the sum is too big, the summary should show the largest value a count can hold, as the compliance summary already does.

In doSummary, linesOfCode is built as headerLines + lines, both unsigned. Each count is already held to 32 bits, but the sum is still done in unsigned arithmetic, so a big enough total wraps to a small value and the report prints nonsense. The compliance summary once used its own local clamp, shown(). That clamp is now moving into a shared clampedCount helper in reports/standard, so I'll use the same helper here. I'll widen one operand with std::uint64_t{headerLines} so the addition happens in 64 bits, then clamp the result back to unsigned. I need to include <cstdint> and the helper's header.

I'm not clamping each operand separately, because each one already fits in 32 bits; only the sum can overflow. Edge cases are a sum exactly at the 32-bit maximum, which should pass through unchanged, and any sum above it, which should show that maximum. A test should force headerLines plus lines past 32 bits and check that the maximum is reported, not the wrapped value.